The apply-settings tests drain the window's message queue by hand in more than one place, each time with its own copy of a PeekMessageW/DispatchMessageW loop. Meanwhile the test rig has a constructor parameter that nobody varies, and there are stray blank lines in headers. The test helpers should be tidied so the queue draining reads the same everywhere and the rig's interface has no knobs it does not need.

In the refusals test and the test about closing or changing port while the blank-name question is up, I declare a MSG and loop PeekMessageW with PM_REMOVE, dispatching until the queue is empty. The loop is identical in both spots and will keep getting copied. The project already has a shared message-pump helper, PumpMessages, declared in links/SystemUtil.h. I'll include that header and call it instead of writing the loop inline. I still need to check that it drains with PM_REMOVE over all windows the same way, so the posted WM_COMMAND clicks and the window's close still get processed before the EXPECTs that follow. This is not a change in behaviour, so the existing assertions (device.calls empty, no boxes or file prompts, IsWindow false after close) are what pin it down.

While I'm in the rig, ScriptedDevice takes a statusId argument that always defaults to IDC_STATUS. I'll drop the parameter and initialise m_statusId in the class instead. Any caller that passes a second argument would need a look, though probably none does. I'll also remove a stray blank line in a header.